When the desktop session ends (log-out or shutdown) or the process is asked to quit, the program should end as File > Exit does, including saving settings at exit. It must also end cleanly while a dialog is open, treating that dialog as cancelled.

Nothing in this file reacts to the end of a session or to a quit request; it has the notify override on TApplication. I want one entry point, taking the main window, that the start-up code calls. It hooks both the platform quit signals and QGuiApplication::commitDataRequest to a single handler. The plain answer, calling close() on the main window, is right in the common case, because that is what File > Exit does and it goes through the same path that writes the INI file. So that is what happens when the window is visible and no modal widget is active.

That answer fails in two cases. A modal dialog runs its own event loop, and closing the main window beneath it does not end that loop. While the configuration dialog is open, acConfigurationExecute hides the main window, so closing a hidden window ends nothing. In both cases I call QCoreApplication::exit(0), which leaves every running loop. The dialogs then end as Cancel, and after that the run ends. I hold the window in a QPointer and pass it as the context object of both connections, so nothing fires on a destroyed window.

The start-up code still has to call this new entry point, and that needs a look. Tests should pin down two things. First, a quit request on a visible window saves the INI file as Exit does. Second, with the configuration dialog open, the run ends and the dialog's values are not applied.